The project-include blocks at the top of the GUI test and main-window sources are in no particular order, and each file orders them differently. The includes should be sorted consistently across the code base, so that a clang-format pass leaves them alone and additions and merges stop producing churn.

In this test file the quoted includes form one block in a haphazard order. tests/gui/AppFixture.h comes first, Form2.h sits near the top, and the controls headers are mixed in among the gui ones. The other files have the same disorder, each in its own way. The headers appear to be independent, so nothing should rely on the order. I am sorting each block alphabetically by full path, the way clang-format's include sorting does, which puts controls/ before core/, gui/ and tests/. I am not sorting by topic or putting the fixture first, because that cannot be checked mechanically and would drift again.

I keep blocks separated by blank lines apart: the angle-bracket Qt and standard headers stay in their own group. In other files, algorithm moves below the Q headers, because plain byte-order sorting places uppercase first. The include set itself does not change, only its order, so the existing tests passing unchanged is the check. If some header does turn out to need something included before it, the build will fail, and that header has to be fixed at its source instead of by reordering the includes.